Today the main window gives no way to print the configuration the editors show or to save it as a PDF. Users want File > Print..., with a print preview, and File > Export PDF.... The export should propose a sensible file name, so the configuration sheet can be archived or handed on without retyping every value.

FormCreate sets up the open and save settings dialogs as TFileDialogOptions aggregates, with a title, the kSettingsFilter, the "qst" extension, the flags and a trailing folder field. The export needs its own save dialog. That dialog also needs a proposed name: the device's serial, else the settings file's name, else the sheet's title. So TFileDialogOptions gains one more field after the folder, and both existing aggregate initializers get one more empty brace so the new member is explicit. I keep ExportPdfDialog as a member next to the other two. I set its Filter to a new kPdfFilter, its DefaultExt to "pdf", and its Flags the way SaveSettingsDialog does, with overwrite prompt, hide read-only, path must exist and sizing. The file name is not fixed at creation, so it gets set when the user clicks.

The other parts go elsewhere: the Print and Export PDF actions in BuildMenu, the sheet code in MainSheet.cpp, and the extra field in every other call site, including the tests. The file dialog test should pin down that a save dialog proposes the given name inside its folder, and that an open dialog ignores it.